The VersionCheck source and several neighbouring files don't match the project's formatting conventions. Includes are out of alphabetical order, some constructor initializer lists sit on one line, and several ternaries and long argument lists are wrapped with continuation lines indented to odd, inconsistent columns. The goal is to bring these files in line with the project's clang-format style so later diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

Right now VersionCheck.cpp lists the QLLocalizedString header before Brand, which breaks the alphabetical include order used elsewhere. The constructor puts its initializer list on the same line as the signature. In checkURL and downloadURL, the Brand::isTarnix() ternaries continue onto a second line with the colon pushed far to the right, and the continuation doesn't line up with the ternary's question mark. The other files have the same kind of drift: unsorted Qt includes, empty constructor bodies split across lines, and long conditions or assignments that run past the limit or wrap in odd places.

I want to treat this purely as a formatter pass, not hand-edit a style. So I'll run the configured clang-format over the affected sources and accept its output. That sorts the includes, moves the constructor's initializer onto its own line with an empty {} body, and breaks the addQueryItem call after its first argument so the whole ternary fits on one line. It also aligns the downloadURL ternary's colon under its question mark. Hand-tuning only VersionCheck would fix this file but leave the others inconsistent, and the next automatic format would churn them anyway.

Nothing semantic should move. The query item names, the URL paths and the service key stay byte-for-byte the same. Reordering the includes is fine only as long as no header depends on being included before another, which the build will tell me. I don't think this needs a new test. The existing checks on checkURL, downloadURL and answerOf, if there are any, should pass unchanged, and a clean build plus a clang-format dry run reporting no further changes is the real confirmation.